Opening a legacy XML scan export that is very deeply nested or very large can tie up the application for minutes. A file of around 300 KB with elements nested 100,000 deep makes the reader spend more than a minute building its document before anything is reported. Such files should be refused quickly, with the reader's usual "Failed to open the file: <path>" message. Ordinary exports should still load as before, up to a sensible nesting depth and file size. This matters because a single malformed or hostile file should not freeze the user's session.

As far as I can tell, Utils::ParseXmlFile reads the whole file and builds a DOM before XMLFile walks it. It probably applies no bound on size or nesting depth. The DOM build is the costly step. A small file of nothing but nested elements can keep it busy for a very long time. A file of unclosed elements is rejected only after all that work. By the time anything fails, the user has already waited.

I want to refuse such input before any DOM exists. First I check the file size against a cap. Then a streaming pass measures the element depth and stops as soon as it passes a maximum. I'll expose both bounds as XMLFile::MAX_FILE_BYTES and XMLFile::MAX_ELEMENT_DEPTH so the tests can aim at them exactly. A timeout around the DOM build looks tempting, but it would still burn the time and give nondeterministic results. Failures go through the existing path and print "Failed to open the file: " plus the path. That keeps the output identical to other failures and leaves xmlRandomBytes' expectations alone.

The boundaries need care. Depth should count the root as one. A Scan/RawData/EncodedRawData chain wrapped in N outer elements is N+3 deep, so exactly the limit parses and one more is refused. At the limit, parsing succeeds but yields no sample bins. That is because only the root's own children are read, so the wrapped Scan is ignored. The size cap must be inclusive. The easy way to hit it exactly is to pad a tiny valid scan with trailing spaces, which is still well-formed XML. One extra byte must fail. The streaming pass must also treat an unclosed document as an error rather than reading to the end and handing over to the DOM.

I'll add a data-driven test that writes each case to a temporary file and calls ParseXmlFile with stdout captured. The cases are nested exactly to the depth limit, one level deeper, 100,000 deep, unclosed 100,000 deep, at the size cap, and one byte above it. The test checks the return value and that output is empty on success or exactly the failure message otherwise. It also checks that no bins appear on failure. It times the call too, with a generous 20-second ceiling. That ceiling guards against a return to minutes-long DOM builds and is not a speed target. The header needs QElapsedTimer for this.